The site dialog can only describe a plain HTML search page, so sources with their own query style, such as Archive, Openverse, Jamendo and ccMixter, can't be set up. The song list also never says where a track came from or what its licence is. Users should be able to pick a site kind and its root address, and to see a song's page and licence when hovering over it.

The string-id header ends its block at kTipSongPage (61558). The new UI needs texts that have no ids yet. The site dialog needs a label for the kind choice, one name for each kind in its combo box (Html, Archive, Openverse, Jamendo, Ccmixter), and a label for the root field. The song list tooltip needs two format strings, one for the song page and one for the licence, each filled with a URL through FormatText. There is also kLibrarySlowDown, probably for a message when a library source asks clients to back off. I place the whole run at 61580 to 61589 rather than right after 61558. That leaves a gap and keeps this group together.

The dialog also uses kSiteClientIdLabel. That id probably exists already, but I should check. Each new id needs a matching entry in every language pack, or LoadLangString comes back empty. A test should check that all ten ids resolve in the default pack. It should also check that the song tooltip lists only the URLs that are present, joined by a newline.